The fast-path stage timings in this timing tool do not show the real cost of each stage. The sieve and the candidate tests are driven through the CPU backend's submit-and-take interface, and one segment is submitted before the clock starts. If the backend starts work as soon as it is submitted, the stages report waiting time rather than work time. I want the sieve stage and the test stage each timed as the work itself, measured on the same thread team a run uses. The tests should be batched the way the CPU backend runs them, so that the numbers match real runs.

Right now `run_fast` builds a `CpuBackend` from the context and thread count. It runs one whole segment untimed to warm up the mask's memory, then calls `backend.submit(plan)` before `time_stages`. The sieve stage is timed as `take_sieve()` and the test stage as one `take_chunk()` per chunk. Because the submit happens outside the clock, the measured stages probably capture only how long the caller waits to collect results. They do not measure how long the sieve or the tests take, and any overlap between the two stages inside the backend is lost. The split that `time_stages` reports is therefore not trustworthy.

I would rather call the pieces directly than add synchronisation hooks to the backend just for timing. The plan is to make a `ThreadTeam` of `threads` before the clock, as a run makes it once, and to keep the static `FastMask`. I run `sieve_segment` once untimed, so the timed pass finds the mask's memory already in place, as later segments of a run do. The sieve stage then becomes a direct `sieve_segment` call that returns the marked count. For the tests I use `CpuChunkTests` from the batch tester header in place of the cpu_backend include. It groups `max(1, threads / kMembersPerChunk)` chunks per round and covers chunk `c` through `min(size, c + per_round) - 1`, passing that group's first and last bounds. That should reproduce how the backend runs several chunks a round on a large team. I still need to check that the backend really uses this same grouping rule, or else the timings drift from real runs.

There are two edge cases. When `threads` is below `kMembersPerChunk`, the `max` keeps rounds at one chunk, so the loop still advances. A final partial group is clamped by the `min`. A test should confirm that the timed sieve's marked count equals the backend's count for the same plan. It should also confirm that every chunk is tested exactly once across the rounds, for thread counts both below and above `kMembersPerChunk`.